The side pane to the right of the picture, with its frames, add-ons and photos strips, cannot be put away. It always takes part of the window, and on a narrow window or a large picture that room goes from the picture. Users want to fold the pane so the picture gets the full width. They want to bring it back at the width it had before. This should work from a menu command with a key and by double-clicking the divider between picture and pane. While folded, the pane should stay folded through window resizes and changes of display size.

Today the child frame holds a two-part QSplitter, the picture view on the left and the pane on the right. Its resizeEvent, OnDisplaySizeChanged and OnPictureSizeChanged all recompute the split from the picture width and WidestBesidePane. The stretch factors are chosen so that a fitted picture grows with the window while the pane keeps its width. Nothing in that code knows a "no pane" state. Dragging the handle to the edge collapses the pane for now, but the next resize or change of picture size computes a split again and pushes the pane back out.

I need an explicit folded state, paneFolded_, that every place setting sizes respects. Folding stores the pane's current width so that showing it again can restore it. Folding then gives the whole width to the picture with the pane at zero. Showing clamps the saved width so the picture keeps at least kPaneWidthBesideFit. If no width was saved, it falls back to kPaneWidthBesideFit. I put the stretch-factor choice into one helper, SetFolded. When folded, the picture side takes all growth, just as when the picture is fitted. Otherwise the pane grows. This avoids a second copy of that rule.

The command layer reaches the child frame through a side-pane port interface. So paneShown and ShowPane become virtual methods on that port, and CChildFrame implements them. The window rows get a command, ID_VIEW_SIDE_PANE on F9, which flips the pane and is disabled in picture full screen. Full screen has no pane, and toggling there would leave confusing state behind. For the double-click I install an event filter on splitter_->handle(1). The handle stays at the window edge even when the pane is folded, so it is always reachable. The filter does not toggle directly. It emits paneToggleRequested, and the main frame runs the command, so the full-screen rule and the action's checked state stay in one place.

Drag-collapsing has to stay consistent too. QSplitter lets the user drag the pane down to zero. I connect splitterMoved and sync paneFolded_ whenever the zero state of the second size differs from the flag. Then the command's pressed state matches what the user sees, and dragging the pane back out unfolds it. ShowPane returns early when the request already matches the state, so the command never causes a redundant setSizes.

Edge cases come next. In resizeEvent a pending RestoreSplit still takes precedence. After it, a folded frame marks splitDone_ and keeps the pane at zero instead of running the fit logic. OnDisplaySizeChanged still records pictureFitted_ but returns before any sizing while folded, so unfolding later picks up the right stretch. OnPictureSizeChanged skips resizing when folded. Apart from the folded pane's zero, the sizes passed to setSizes are clamped to at least one, because a splitter that is not laid out yet can report a width smaller than the handle. Folding a pane that is already zero-width keeps the previously saved width and does not overwrite it with zero.

Tests should pin down several things. Toggling hides the pane and restores the same width. A resize while folded keeps the pane at zero. Changing display size while folded leaves the split alone, and the fitted stretch applies after unfolding. Dragging the pane to zero reports paneShown as false. A double-click on the handle emits the signal. The command is disabled in full screen.